The board widget in the UI namespace is called `BoardView`. `desk::BoardView` is also the name the geometry code uses for how the board is placed. Two different things share one name a namespace apart, which makes code, comments and test fixtures easy to misread. The widget should get its own distinct name that says it is the widget. Every user and test should refer to it that way, and its behaviour and signals should stay exactly as they are.

The header comment already admits the clash. It says the board widget lives in `desk::ui` while `desk::BoardView` is how the geometry places the board. So a reader has to track which namespace they are in. The clearest fix is to rename the widget class to `BoardWidget`. I keep the geometry's name because that is the one the comment treats as the placement concept. I could instead lean on namespace qualification or add an alias, but an alias would keep the ambiguous name alive. Qualification is exactly what already confuses people.

The rename reaches every place that names the class. The main window constructs the widget and connects its signals, among them `cueRequested`, `tipChanged`, `windowEnabledRequested`, `boardMoved` and `painted`. The test fixture's `ForwardingScreen` pointer and the `view` member need it too, as do the usage comment in the header and each test that connects to a signal through the member-pointer syntax.

In this test file, three tests connect through the old class name: the tip test, the move-timer test and the instant-move test. Their signal references must follow the new name. Nothing about the signals' signatures or semantics changes, so the assertions stay as they are. Other files that mention the widget probably need a look for stray references in comments or forward declarations. The tests themselves pin the outcome: the suite must compile against the new name, and the connected lambdas must still fire, collecting tips, tracking window enablement and capturing the picture on cue "5", just as before.